Two test files each define their own private struct for building a caller's frame set with a second input image. The mirror-wait test has `TwoInputs`, and the interface test has `TwoImages`. Both largely repeat what the shared caller-frame-set helper in "caller_frame_set.h" already does for one input. The copies differ in small ways and will drift apart. The tests should build two-input frame sets through the shared helper. They should keep the same coverage: a matching second input feeds the ring, and a foreign or missing second input is refused.

In this file, `TwoInputs` takes the sizes and channel counts of both images plus a flag for whether image 1 has data. It fills `in0` and `in1` with distinct patterns and `out` with 0x33. It then wires three `FrameImage`s into a `FrameData` with two inputs and one output. The interface test's `TwoImages` does nearly the same for an 8 x 1 frame, but with its own pixel contents. Meanwhile `CallerFrameSet` already exists for the one-input case. Every test file that needs image 1 has grown its own copy.

My plan is to give `CallerFrameSet` a `withSecondInput(w, h, c, data = true)` that adds image 1 and returns the caller by reference, so calls can chain. The alternative is a second shared two-input struct, but that would duplicate the first-input plumbing again. Extending the existing helper keeps one owner for the `FrameData` wiring. Its first-input buffer is called `in`, not `in0`, so the tests refer to `caller.in` and `caller.in1`.

The interface test needs specific pixels rather than patterns. I keep that as a small `paintTwoImages` that overwrites both buffers in place with `std::fill`. That file then needs `<algorithm>`. I still need to check the header for a few things. It should fill image 1 with a pattern seeded 2, as `TwoInputs` did, so that `SecondInputImageFeedsTheRing` still sees A differ from B. With `data = false` it should leave image 1's pointer null. It should set `inCount` to 2 only after the image is stored, and its buffers must not move once `set` points into them.

The existing assertions should keep pinning the behaviour. With a matching image 1, the ring records B and the output samples A. A foreign width, height, channel count or missing data still returns `FF_FAIL` with exactly one error box, and leaves the ring frame unchanged. In the interface test, pixel 0 maps to {90, 7, 9, 77} via image 1 and to {120, 7, 9, 77} on its own.